Running the NTX integrity check on a bag while another process is changing the table can report damage that is not there. Keys get changed and records appended between the check's reads, and the check treats the resulting mismatch as corruption. That makes it unusable on a live shared table, which is exactly when people want to run it. A sound bag should check clean however a concurrent writer's record writes and key updates fall against the check's reads. Separately, the command-line check should exit with a status of its own when it cannot run at all, so that case is not mistaken for "damage found".

Today the checker's Walker reads each page, keeps a std::set of offsets it has reached, and pushes every key with its record number into a vector in walk order. The comparison against the table comes afterwards, probably through maps and sets built from that vector. The tree is read at one moment and the records at another. Another process that commits a key change and updates the bag in between then shows up as keys out of step with records, and the check reports it as damage. The CLI adds its own ambiguity: CmdCheck returns 1 when NtxCheckBag fails and also returns 1 when problems are found. An Abandon raised while opening the table or adding a bag also escapes, so callers cannot tell "damaged" from "could not check".

I want the walk to stream instead of collect. Each key is ordered against the one met just before it, honouring descending and sort_recno, and then goes straight to the shared KeyAudit, which owns the key-versus-record comparison. The bag-specific copy of Printable is dropped in favour of a shared PrintableKey. The reached-pages set becomes a bitmap indexed by block number, so memory stays flat on big bags. An audit failure status stops the walk early rather than piling on more errors. I could have kept the vector and retried the whole check when it disagreed, but that only narrows the race. Having the audit judge each key as it arrives puts the tolerance for concurrent change in one place that other drivers can share. Whether KeyAudit actually rereads or locks records is for me to confirm there. On the CLI side I wrap the work, catch Abandon, report it, and return a distinct not-done status for both that path and a failed NtxCheckBag.

What the test must pin down is behaviour under a real second process. It builds a 3000-row table with a character key and an index on it, then forks a writer. For about two seconds the writer appends a record on every eighth step and otherwise locks a random record and rewrites its key, committing and unlocking each time. It exits nonzero on any error. The parent opens the table shared and read-only and runs NtxCheckBag in a loop. Any problem reported is a test failure, and the loop stops at the first report so one real fault does not flood the output.

One edge matters here. I poll waitpid with WNOHANG before each check, so the final check runs after the writer has exited and covers the settled file too. The test also asserts the writer exited cleanly and that at least two checks ran, which shows the checks really overlapped the writer. The timed loop needs the chrono header.